The ADIF import fuzz target only checks that every record ends up as a QSO line or is counted as skipped. It says nothing about files the parser refuses outright. Since an import replaces the whole log, a malformed file must give no QSO lines at all and a message saying the import was stopped. The fuzzer should check this.

Today the fuzz target decodes the bytes with TextFile::decode and calls AdifImport::parse. It then checks at once that lines.size() plus skippedNoBand equals records, and it goes on to check each line. It never looks at result.status. So when parse refuses a file, nothing verifies that the refusal is complete. Partial lines could slip through, and the accounting checks would run against a result that should count for nothing. The import replaces the log, so half a file would silently drop contacts. The refused path therefore needs its own checks.

I branch on !result.status first. On that branch I require that result.lines is empty and that status.error ends with "Import danych został przerwany.", and then I return early. Return early, because a refused result has no reason to meet the records/lines accounting. Checking only the tail of the message leaves each error free to name its own cause. A test should pin down both parts: no lines on refusal, and the stopped-import wording. The write-failure change in the load-back helper is a separate aid for diagnosis.